The struct that describes each table input is called SourceSpec, and loop variables and parameters built on it are named `spec`. That name says little about what the record is: a TSV file name, its expected columns, and the resource ID it compiles to. Readers of the table compiler have to look up the struct to learn this. I want the type and its uses renamed so that the name reads as "a table's source". The generated resources and error behaviour must stay exactly the same.

Right now the compiler iterates over kSources, an array of SourceSpec entries. Each entry carries a `file`, a `columns` list and an `id` from ResId. CompileDirectory skips any entry whose file does not exist under the directory. It parses the rest with ParseTsv against the entry's columns and pushes an "RCDATA_" name built from the id. CompileOne switches on the id to pick the per-table compiler. The word "spec" is vague: it could be a format spec, a column spec, or a build spec. Everywhere it is used, it actually means "the source file that feeds one table".

I'm renaming the type to TableSource, and the `spec` variable and parameter to `source`. The array kSources already uses "source" wording, so the element type will match its container. I considered renaming only the struct and keeping `spec` for the locals. That would leave the two names disagreeing within a single line of the range-for, so I'm renaming both. The field names `file`, `columns` and `id` stay, because they are already clear.

This is purely a rename. The skip-if-missing check, the "RCDATA_" prefix, the column lists and the "no table source found" error all stay as they are. The CompileOne signature changes its parameter type. If it is declared in a header, or used by another translation unit or test, those places need updating too, and I'll grep for SourceSpec across the project. No new test is needed. The existing compile tests should still produce byte-identical output, and a clean build is the main check.